The panel's summer-time page, reached from the clock menu, can only be looked at. The rule cannot be chosen there (none, Europe, USA, or a user rule), and a user rule's hour, months and weeks cannot be set. It should be editable from the panel, stored in the program, and sent to a linked relay like the clock, so the emulated panel behaves like the real keypad.

Today the clock menu's second page, the one whose first cell is not kGlyphClockMark, is only drawn by BuildLcdDstPage. Select, Up/Down, Left/Right and OK do nothing useful there. I plan to reuse edit mode 10 and m_editDigits, the same way the clock and password pages work. Cell 16 holds the rule index, and the five digit pairs at cells 30, 41, 46, 57 and 62 hold the hour, begin month/week and end month/week. Select on cell 16 cycles the rule, and Up/Down step the field under the cursor with wrap-around: hour 0–23, months 1–12, weeks 0–5. The cursor moves only when the rule is the user one (3). Right and Left already go through MovePasswordCursor, so I route the cursor movement from there.

OK writes m_nDstMode. It copies the user fields only for rule 3, marks the document modified, and calls a new host hook, WritePanelClock, when polling is on. That hook gets an empty default so existing hosts still build. Back must leave the program unchanged. The test should cycle the rule to OTHER, check that the hour wraps 00→23, check that the cursor goes round from cell 16 to 63, and check the stored field order.